When a long show is saved as MP4, the progress display shows 0% under the mux caption and then stays frozen while the sound is still being encoded. Only once the sound is finished does it start moving, as the video is copied into the file. On a long show that wait can be substantial, and it looks like a hang. The progress should move during the sound's remaining work, and then keep rising through the copy without ever jumping backwards. The caption should stay the same throughout. Cancelling should keep working as it does now.

Today MuxMp4 reports 0 with kMuxCaption and then calls sound->finish(videoSeconds, control). That call locks d->mutex, sets endSeconds, and loops while !d->done. Each pass polls control.cancelled() and waits up to 20 ms on d->changed, but it reports nothing. After finish returns, the copy loop reports int(min(99, pos*100/videoBytes)) whenever the value differs from lastPercent, which starts at -1. So during the sound phase the display sits at 0.

In finish's wait loop I'll compute a percent from codedSeconds() against videoSeconds, clamped to 0..99 and 0 when videoSeconds isn't positive. I'll report only when it rises past the last value shown. The report must happen with the lock released, because the callback runs UI or other code, and the encoder thread needs the mutex to make progress. So I'll unlock around control.report and relock before the wait. I'm assuming codedSeconds() takes the lock itself. If so, calling it while holding d->mutex would deadlock on a non-recursive mutex, and I need to check how it is written before relying on this.

The next problem is joining the two phases. The copy starts at low percentages again, so the bar would drop from, say, 80 back to 1. Rather than splitting the range into weighted halves, I'll use one monotonic reporter in MuxMp4. It keeps lastPercent starting at 0, since 0 was already shown, and forwards only values greater than that. The sound phase gets a JobControl wrapping that reporter, with the original control.cancel, so cancelling still reaches finish. The copy loop calls the same reporter. The old lastPercent declaration further down goes away. The effect is that the copy's progress takes over once it passes where the sound's progress stopped. The bar stalls briefly but never goes backwards, and the caption stays kMuxCaption because the wrapper ignores the text it is given.

A test should check three things. First, the reported values across a whole mux never decrease and never exceed 99 before the end. Second, at least one value above 0 appears while finish is still waiting on a slow sound coder. Third, cancelling during the sound wait still yields outcome.cancelled. A zero videoSeconds must not divide by zero.